When a table cell is being edited in place, the cell editor does not behave like part of the document. Selecting text in a cell leaves Copy, Cut and Delete disabled in the Edit and popup menus, and they do not turn off again after a cut or deletion empties the selection. Whatever is copied from a cell ignores the document's DVF and RTF copy settings. Making the document read-only while a cell is open does not reach the cell: paste is still offered, and the caret is not redrawn. The open cell should follow the document in all three respects.

The in-place cell editor copies the outer editor's style, options, editor options and trace settings when it is built, but not its DVF and RTF options. So a copy taken inside a cell uses the cell's defaults, not the document's. It already forwards the outer editor's current-style callbacks, but not OnSelect. The host's UpdateSelectionItems asks the outer editor's SelectionExists, which says nothing about a selection inside a cell. I will copy both option sets in the constructor and forward OnSelect to the outer editor. That forward must not run while the outer editor is being destroyed, so I check Destroying() first. On the host side, the item state should come from GetTopLevelEditor()'s EditData, asked in a way that leaves an empty selection as it is. Because a cut or deletion may not fire a selection event the host sees, I will also refresh the items when the Edit menu opens and when the event loop is about to block, next to UpdateUndoMenu.

Read-only is the larger issue. ReadOnly is a plain field, and the cell's own copy of it is never set. The cell's UndoOwn, RedoOwn and KeyDown read outer_.ReadOnly directly, which works only in those places. Other code reads the cell's own field and gets false: CanPasteDVF, CanPasteRTF, BestPasteFormat (which the outer editor passes to the cell), PasteAs and the jump-coordinate building. Copying the flag into the cell would drift as soon as the document changes. Instead I will make GetReadOnly virtual, have the cell return the outer editor's answer, and have the cell's SetReadOnly forward to the outer editor. Every reader but SetReadOnly itself, here and in the table-command and paste code, then calls GetReadOnly() rather than the field.

When SetReadOnly changes the state, it also has to re-place the caret and invalidate each nested in-place editor. It gets to them by walking GetInplaceEditor(). Otherwise an open cell keeps showing its old caret, for example when HideReadOnlyCaret is set. The jump coordinates are still built or cleared only for the outer editor's data.

Tests should check the following. With a cell open, setting the document read-only makes CanPaste false and makes undo and redo in the cell beep. Selecting in a cell enables the copy items, and a cut inside the cell disables them again. A copy from a cell carries the document's DVF and RTF options. Destroying the document while a cell editor is open must not call OnSelect.